The display control does not own any 3D scene today. Callers have to plug in their own drawing callback, and when they don't, render() just blanks the viewport rectangle to black. Game code needs a real scene graph that it can populate, with a scene frame that stays in place across re-initialisation, a camera, a device and a viewport over the full back surface. render() should then draw that scene into the back surface every frame. The graph has to be torn down cleanly on finalise and on a failed initialise.

Right now DisplayControl carries a std::function scene_renderer and a render::Rect viewport. render() calls the hook on the back Picture after make_current(), or fills the viewport rect with black if no hook is set. No scene state lives in the control, so every client has to build its own. I want the control to own an rm::Root plus public shared pointers to the scene frame, camera, device and viewport. That lets game code attach frames under scene directly. The hook and the Rect both go away, and render() becomes viewport clear, render of scene, device update.

The device needs something that draws into back_. That is a render::SceneRenderer, which I only forward-declare in the header and hold as a shared_ptr so the header doesn't pull in its definition. In initialize() it is created inside the existing try block next to the presenter, and the catch path resets it first. The device is created from it at the full kWidth×kHeight, with Gouraud quality and nearest texturing. The scene frame is created only if it doesn't exist yet, so whatever callers hung under it survives a finalise/initialise cycle. The camera is recreated each time as a child of scene at the origin, and the viewport gets a back clipping plane of 5000. finalize() has to release the pieces in the reverse order: viewport, device, camera (detached from scene with deleteChild), renderer, then presenter and the back end.

Tests should pin down a few things. The scene pointer must be identical across re-initialisation. The camera must not pile up as extra children of scene after repeated cycles. render() must do nothing when not initialised. A failure in initialize() must leave the renderer null and throw DisplayError. Anything that still uses scene_renderer or the old viewport Rect needs a look.